Reading an RSA key from PEM accepts any modulus size and any public exponent. Keys that are too small, too large, or that have an exponent of 1 or an even exponent should be rejected at load time. Such keys make wrapping and signing meaningless, and an unbounded modulus stops a host from sizing its buffers.

Today ReadRsaPublicKey and ReadRsaPrivateKey hand back whatever RsaPublicKeyFromDer or RsaPrivateKeyFromDer parses. Nothing checks the modulus length or the exponent. I want one check after parsing that keeps keys of 1,024 to 16,384 bits with an odd exponent of at least 3. That check needs two primitives in each backend. In the EVP_PKEY build, ModulusBits uses EVP_PKEY_get_bits. OddExponentOfAtLeast3 fetches e with EVP_PKEY_get_bn_param on OSSL_PKEY_PARAM_RSA_E and tests it with BN_is_negative, BN_is_odd and BN_is_one.

I can't use ModulusBytes, because it rounds to bytes and would blur the bit bounds. In this backend the parameter fetch allocates a BIGNUM, so I have to free it. A failed fetch returns false and the key is rejected. The RSA build reads n and e with RSA_get0_key and needs no free. Both files now need bn.h, and the header declares both functions. Tests should cover keys just inside and outside the bit bounds, plus keys with e = 1 and even e.